Pressing "Stop" during a conversion does not take effect while the picture is being thinned. The thinning pass runs to the end, and on a large bitmap it makes many sub-passes, so the user waits long after asking to stop. The thinning should notice a requested stop during the initial scan, between sub-passes, and periodically inside the long loops, and then return promptly. A partly thinned bitmap is acceptable. Without a stop, or when the stop flag is clear, the result must be exactly the same as today.

Today `thin_image` takes a bitmap, an optional background and a status. It calls `thin_colours<1>` or `thin_colours<3>`, and that function runs to completion. First it scans every row to build its per-pixel flags and queues. Then it loops over passes, each made of four sub-passes. Each sub-pass decides which pixels go, either by walking the flag words with a lane mask on the first pass or by draining `queue[m]` later, and then removes the doomed pixels. Nothing in that path looks at any stop object. The caller in `trace_bitmap_streamed` already holds a `stop` and passes it to the finders, but it cannot pass it to the thinning. So a stop pressed during thinning is only seen once thinning is over.

I want to thread a `const StopObject*` through, defaulting to null so existing callers and tests keep compiling, and test it with `stop_requested`. I'm assuming a null stop reads as no stop; that needs a check. The check goes where it is cheap and still responsive. I put one per row of the first scan and one at the top of each of the four sub-passes. The per-word loop over the flags on the first pass and the `work` and removal loops can each be very long on a big image, so they get masked checks. The flag-word loop checks when `(k & 0x3FFF) == 0`, which includes k = 0. The work and removal loops check when the low 16 bits are all set. That keeps the cost negligible and avoids a call per pixel. The inner `decide` loop has to stop being a range-for so it has an index to mask.

When a stop is seen I return `true`, not `false`. `false` means the working arrays could not be had, which `thin_image` treats as a failure, and a stop is not a failure. The caller then sees no fatal status and moves on to its own stop handling. The state left behind is what matters. A stop in the first scan or between sub-passes leaves the bitmap either untouched or exactly as some earlier sub-pass left it. A stop in the middle of a removal is messier, because some doomed pixels have taken the background and others have not. That is still a bitmap that has been thinned in part, which is the state a stop between passes leaves anyway. The doc comments on `thin_colours` and `thin_image` should say so, so nobody assumes the result is all-or-nothing.

I thought about checking only between passes, since that is the simplest and gives the cleanest state. A single sub-pass over a large image can still take noticeable time, though, especially the first one, which walks every flag word. The header doc keeps the public promise simple: the stop ends thinning between rows and sub-passes. The implementation comment adds the finer checks inside the first pass.

Outside this function, `trace_bitmap_streamed` has to forward its `stop`. The conversion driver's handling of a cancelled trace and the wait dialog's shortened pause are separate pieces of the same effort, and I'll leave them to their own code.

The test should cover both plane counts. With a stop object whose flag is clear, a known block must still thin to the expected skeleton, so the clear-flag path is unchanged. With the flag raised before the call, the bitmap must come back exactly as it was, because the first row check returns before anything is written. The status must carry no fatal error in either case.